Loading and saving user data should touch each save file only once. On launch, and on a save that has to decide which of the two copies to replace last, the game should read the primary and secondary data files and their two checksum files exactly once each, and parse each copy at most once. This should hold however the copies compare: identical, one damaged, or the secondary newer. Today nothing checks this, and file reads cannot even be observed. Repeated reads cost time and let a copy that changes between reads give inconsistent answers.

The save file helpers already have a file operation observer. They call it after each step that changes the disk: a file created, written, closed, synced, renamed or removed, or a folder synced. Tests use it to stop a save after each step in turn, and the game sets none. readFile does not report to it, so a test cannot tell how often the load or save path opens UserData.bin, UserDataSecondary.bin, CheckSum.cs or CheckSumSecondary.cs. I suspect some paths read a file again, for example once to verify the checksum and again to parse, or once more when a save looks at both copies to pick an order. I need to look at loadUserData and saveUserData to be sure.

I want to reuse that observer rather than add a separate read counter or hook. A second hook would mean another setter and another reset for tests to forget. The observer already carries an operation name and a path, so readFile can report "read" with the path once the read has succeeded, just before it returns. A failed read reports nothing, which suits a count of files actually read. The comment on FileOperationObserver then has to change. It should say the observer fires on every file operation, reads included, and that tests count the reads as well as stopping a save step by step. Existing observers that react only to write steps must not break when "read" arrives, so I need to check those tests.

If the count shows repeated reads, the load code has to read each file's bytes once and pass them to both the checksum check and the parser. The save's choice of which copy to replace last also has to work from bytes it reads once. That work is in other code, and I need to look at how the two copies are compared now before I change it.

The test has to cover the cases where the code takes different paths. The first has both copies alike. The second has a damaged primary: byte 7 of its data is set to 0x80 and its checksum is rewritten, so the checksum passes but parsing rejects it. The third has a similarly damaged secondary with a write time 5 seconds after the primary's. The fourth has a valid secondary holding a newer store with more money, also dated later. In each case, and separately for launch and then save, the reads map should equal exactly one read of each of the four files. Using a map means an extra read and a missing read both fail. Paths are keyed by stripping the folder prefix with path.substr(f.path().size()), which assumes the folder path ends with a separator. I should confirm TempFolder gives it that way.

The test must clear the observer at the end so later tests see none. It must also reset game state and capture the log before loading, as the neighbouring test does. Then the damaged cases log as they would anyway and do not disturb the count.